The test support header lets widget and end-to-end tests drive the main window and take screenshots, but it is awkward for the tests that start real child processes. The demo service now needs to be launched with extra environment variables. Its standard error should be readable once it ends, and its standard output should be followed line by line as it runs. The window rendering used for screenshots is also needed outside the tests. When it fails, a test only gets an empty texture and no reason. Tests should be able to start, watch and stop child processes without blocking the main loop. A failed render should say why it failed.

Right now `render_window` in the test support does the whole job inline. It wraps the window in a widget paintable, snapshots it at the widget's width and height, turns that into a render node held by a local `RenderNodePtr`, and renders it with the window's renderer. If the node or the renderer is missing, it returns null, and the caller cannot tell which step failed. I want that rendering to exist once, in a `snapshot.hh` that non-test code can use, as `murmel::render_window(window, error)`. It should return the texture and fill in a message when it fails. The test-side wrapper then only calls it and checks the result with `EXPECT_TRUE(texture) << error`, so a failed screenshot names its cause. With the node handling gone from this header, `RenderNodePtr` has no users left here, so it goes.

The service-fault tests already start the demo service as a child process and read its call log. They ask for this with `ChildProcess::Output::Captured` and read the lines through `lines()`. That single switch is too narrow for what comes next. The demo service is gaining `--state-dir` and `--write-recordings`, and a test will probably want to set environment variables and look at standard error after the run. So I am putting `ChildProcess` in this shared header with a `ChildOptions` aggregate. It has a list of environment pairs, `capture_stderr`, and `read_stdout_lines`. Designated initialisers keep call sites readable, and the accessor becomes `stdout_lines()` so it says which stream it reads. The existing caller changes to `ChildOptions{.read_stdout_lines = true}`. Where the old class lived needs a look so it can be removed there.

Everything stays asynchronous on the default main context, because the window under test must keep painting while the child runs. The launcher gets pipe flags only for the streams that were asked for. `g_subprocess_wait_async` marks the process as exited. `g_subprocess_communicate_async` collects standard error in one go. A `GDataInputStream` reads standard output line by line, and each line is appended as it arrives. `wait_for_exit` iterates until the process has exited and, when standard error is captured, until the output is complete too. Otherwise `standard_error()` could be read half-filled.

Lifetimes are the delicate part. The callbacks may fire after the `ChildProcess` object is gone. For that reason each one holds a heap-allocated `std::shared_ptr<State>` rather than `this`. The line reader carries its stream, the state and a reference to the cancellable in a `LineRead` that passes itself from one read to the next. A null line, meaning end of pipe, an error or a cancellation, clears `reading` and frees it. The destructor force-exits a process that is still running and waits up to five seconds. It then cancels the cancellable and iterates until `reading` is false, so that no pending read outlives the test.

A launch failure is reported with `ADD_FAILURE` and the GError message, and it leaves `process_` null. `started()` reports that, and the destructor then has nothing to kill. `exited_cleanly()` requires a normal exit with status zero. `pid()` parses the subprocess identifier so that a test can signal the process or look for it. `send_signal` exists so that SIGINT or SIGTERM shutdown can be tested.

For tests, the fault test must still see the `murmel-demo-service: call` lines through `stdout_lines()`. A test that sets an environment variable should see it take effect in the child. A child that writes to standard error and then exits should have that text in `standard_error()` after `wait_for_exit`. Destroying a `ChildProcess` while its process still runs should end the process without hanging.